The table lists show a table's row and size estimate only in a hover tooltip. Users can't compare tables at a glance or sort by how large they are. Each list should show the estimates in visible columns with a header, such as Name, Type, Rows and Size, that can be clicked to sort.

Right now this file has a local helper, showEstimates. It walks every item in the TableList, looks up the name in TableEstimates, and puts the formatted EstimateText into the item's tooltip. When a name is missing, it falls back to an empty TableEstimate. Both refill and RefreshTableList call it after adding names. Putting the numbers in tooltips hides them, and a plain list gives nothing to sort by.

The list is turning into a multi-column widget, so it should own how estimates are shown. I'll give TableList a setEstimates that takes the whole TableEstimates map, and have both fill paths call it. The helper in this file then goes away. Names with no estimate still need a sensible blank row, and views need a Type column. The list's own tests should check the column headers, the formatting under a fixed locale, sorting by header, and that long names still fit. Other places that read item text probably need a look too.